Taviron::Process reads its Frames and Sample Direction controls as two arguments of one call, so which control the host sees read first is left to the compiler. Frames should always be read first, then Sample Direction, on every request, including the pass-through. Several behaviours also lack tests: each channel checkbox found by its link ID, the precision of the method and threshold, the release order on the pass-through, and the early release of a point fetched for a window offset that has no image. The random-filter kernel test can also pass with a wrong frame pick.

Today Process builds its RequestWindow by passing two GetInputData(...)->Value expressions straight into RequestWindowOf. C++ does not fix the order in which function arguments are evaluated. So the host may see Sample Direction read before Frames, and that can differ from one compiler or build to another. I want Process to read Frames into a local, then Sample Direction into another local, and only then call RequestWindowOf. A short comment should say why the two statements must stay apart, so nobody folds them back into one call.

To test this I need to see reads as the host does. The mock Request::GetInputData gets an observer that it calls with the request and the input on every read. The observer is stored in an atomic and set through SetInputReadObserver. In the test the observer appends to a vector under a mutex, in case reads ever happen off the request's thread. The test runs once with two frames and once with zero, which is the pass-through. In both it asserts that at least two reads were seen, that the first is InFrames and that the second is InSampleDirection. It does not assert anything about the reads that follow, so the test stays independent of how the rest of Process is ordered.

While I am in this file I want to pin down behaviour that has no test yet. The channel checkboxes should be looked up the way the host finds them, through FindInput(HostID(...)) with the link IDs from contract/tool_ids.h, and not through the member pointers. With the Min method over frames 8, 9 and 10, turning off one checkbox must leave only that channel at the source value of 10. That catches swapped wiring between the IDs and the channels. The precision test sets the method to 2.99999999. That value rounds to 3.0f, which is Min, while plain truncation of the double would give 2. It then sets the threshold to the next double above 2.0, which restores the source, because the filtered change of 2 does not exceed it. If the threshold were narrowed to float, that bound would equal 2 and the filtered value would stand. A threshold of exactly 2.0 must also leave the filtered value, since the comparison is strictly greater.

For the pass-through I want the fetch log to be image, point, mask. The source itself should become the output. The releases should be exactly three: first the image made for the output, which is neither the source nor the mask, then the mask, then the point. For a window with offsets 0, 1 and 2, where offset 2 has no clip image, the point fetched for that offset should be the very first thing released, and only once. Points[10] should be released twice, once as a window entry and once as the current point.

The kernel test for the random filter uses NumberedFrames, where every channel rises with the frame index in the same order. A pick made from sorted samples, or from the wrong channel's frame, could still match the expected value. I'll replace it with ShuffledFrames: with a prime frame count, each channel gets 10 c plus (step·j + 1) mod the frame count, and each channel has its own step. No channel then rises with j, and no two channels follow the same order. The expected pixel is computed through the same ShuffledValue.

The new tests need cmath for nextafter and mutex for the lock, plus the observer and tool-ID headers. Each test clears the observer after use so that it does not leak into other tests.